When the Lptbridge service stops while lptcat is writing to one of its LPT ports, lptcat fails with a vague message that blames the driver ("the driver refused the request"). That gives the user nothing to act on. lptcat should say that the driver host serving the port went away and suggest checking whether its service is running. The exit code should stay 1. This scenario should also be covered by the host test.

In lptcat, statusText turns NTSTATUS values into messages. It knows about cancellation, unplugging and a silent printer. Every other status falls through to "the driver refused the request". When the host process serving the port dies mid-write, the status that comes back is probably 0xC000014B (a broken pipe), so it lands in the default case. The fix is to map that code to its own message that names the cause and points at the service. I don't want to change the default text, because a genuine refusal by the driver still deserves that wording. I also don't want to guess from context, because a mapping on the status code is exact. The write path should still exit 1, and the new test checks that.

The test in LptcatSaysWhatWentWrong plugs in 1.4 and starts lptcat through popen with --block 6 on LPT1, sending its output to a file. It feeds "first\n" and polls "usbplug received 1" for up to 500 tries, 20 ms apart, until the printer shows it. Waiting for that ensures the write really reached a live host before the service goes down. The test then stops Lptbridge, writes "second\n", checks that pclose reports exit 1, and checks that the output contains the new text. It restarts the service at the end so teardown still works. I need to add <chrono> for the sleep.